Several files in the command-line tool and its process tests no longer match the project's formatter output. Some lines run past the column limit: the failure message in `Convert`, the `Usage` case in `RunCli` that crams two statements onto one line, the `Spawn` helper's signature, and one expected-output row in the tests. Other expressions are wrapped earlier than they need to be. Any format check or routine reformat produces noise unrelated to real edits. I want these files to match the formatter exactly, with no change to behaviour, messages or exit codes.

The logic in this file is fine. Only its layout has drifted. `Convert` returns its `Verdict::Failed` answer on one line that runs well past the limit. In `RunCli`, the `Command::Kind::Usage` case writes to `err` and returns `kExitUsage` on the same line as the label, while the neighbouring cases follow the formatter's style. Three places go the other way and are broken more than they need to be: the `find_if` call with its lambda in `EntryProblem`, the "has N characters; at most ... are allowed" message, and the `negative` test in `ParsePeriod`. The test helper `Spawn` has the same problems, with an over-long parameter list and a command string wrapped at an awkward point, and so does one row of the `StatusesAndStreams` table.

I'll run the project's formatter over these files rather than rewrap by hand. Only the tool's own output makes a format check pass and keeps later diffs clean. I considered adding suppression markers around the long lines instead, but that would leave ordinary code outside the shared style for no gain.

The risk in a reflow like this is in the string concatenations. Splitting or joining a `+` chain must not touch a literal. If a literal such as `" characters; at most "` or the expected `--detail` output were re-split, a space could be lost or gained. After formatting I'll check that every quoted fragment is byte-for-byte the same and that only whitespace between tokens moved. The expanded `Usage` case needs the same check: it must still write the problem to `err` and then return `kExitUsage`, with no fall-through into `Convert`.

No new test is needed, because nothing observable should change. The existing process tests are the guard. They pin down exit statuses, stdout and stderr for bad entries, unknown options, mixed stdin lines and full devices, so they should pass unchanged. The formatter's check mode should report these files as clean afterwards. Other files in the project probably have similar drift and are worth a look with the same tool.